When an upload over ZModem hits a line error, the receiver keeps sending the same ZRPOS while our stale data is still reaching it. Today the sender answers every repeat as a fresh error: it rewinds again, restarts the stream each time and inflates the error count, so a single glitch can snowball into a retry storm. Leftover input after a ZRPOS is also still parsed. Separately, the progress figures of the last file are wiped when the session ends. A single error should cost one rewind, and the final progress should stay visible.

Right now `Sender::onReposition` resets `flag_` to Normal and then acts on every ZRPOS it gets. For a ZFILE that means setting `progress_.resumeOffset`; otherwise it probably counts an error and rewinds `offset_`. `Sender::take` keeps feeding the rest of the input buffer to `headers_` after the ZRPOS, so any repeated ZRPOS or leftover acks from before the receiver saw our restart are handled too, and each one triggers another rewind. The ZModem document's senders flush pending input when they reposition, and I'll do the same. `onReposition` raises a `dropInput_` flag, and `take` tests it with `std::exchange` after each header and returns the whole buffer size as consumed.

Flushing only drops what is already in the current buffer. Repeats that arrive in a later read still get through. So I also remember the last position acted on (`repositionedTo_`, an optional) and the clock value when I did (`repositionedAt_`). The same position again within `kTicksPerSecond` is treated as a repeat and ignored, though input is still flushed. Only a ZRPOS that is actually acted on resets `flag_`. A different position, or the same one after a second, is a real new error. `sendNextFile` clears `repositionedTo_` so that a ZRPOS 0 for the next file is never taken as a repeat. These fields need declaring in the header, and the source needs `<utility>` for `std::exchange`.

While I'm in `sendNextFile`, I'll stop zeroing the progress fields one by one before `openNext`. Instead I reset `progress_` to a fresh `Progress{}` only when the result is `Opened`. At End (ZFIN) the last file's counts then stay for the final display.

Tests should cover several things. A burst of identical ZRPOS frames within a second should cause one rewind and one error. The same position after more than a second should rewind again. A new position should be honoured immediately. Bytes after a ZRPOS in the same buffer should be discarded. Progress should survive the end of the session.